The clue-list selection class identifies the across and down lists by a bare int (0 across, 1 down), while other code used 1 and 2 for the same thing. Callers can easily pass the wrong number. The list choice should be typed, so a mix-up fails to compile instead of silently selecting the wrong list.

Today select(int list, int index) and the private set(int list, int index) take the list as 0 for across and 1 for down, and the comment has to spell that out. Elsewhere the cursor direction, GridRun::dir, FillJob::cursorDir and the argument to clueEntriesOf use 1 and 2. A caller such as the clue editor, which keeps its own list_ and passes it through, could hand over a direction value under one convention where the other is expected. Converting at the boundary would keep the two numberings alive. I would rather take the shared Direction type from core/direction.h throughout, so this header includes it. select and set then take a Direction, and the comment no longer needs the numeric key.

The implementation still has to be checked wherever it indexes by list or compares against 0 and 1. The same goes for every caller, including FrmDefin::step and deleteClue and whatever stepDefinition hands back. A test should click an entry in each list and check that the right one is selected and the cursor lands on that slot. It should also check that nothing happens while the guard is held.